A right-click zoom on a region tile can overlap itself. While a big tile decodes, the release of a right button that was already held can reach the map, and that can start a second zoom. A drag under way when a zoom is given up can also go on panning from stale anchors. Zooms should never nest, and a drag should end when its zoom is abandoned.

At present openTile() waits in waitForTile(), which drops all input. That wait is changing. It will let through the release of a button that was held when the wait began, so that a drag or a bar's stepping can end. On the map, though, a right button's release starts a zoom. That release would re-enter openTile() while the first zoom is still waiting. I add a member flag, m_zooming, to the class. It is set on entry and cleared in the existing qScopeGuard, so it resets on every exit path, including SpawnError. A nested call returns false. I update the comment on openTile() to list that case next to "no file" and "given up".

Rejecting the nested call is simpler than queueing a second zoom. Queueing would mean guessing which tile the user meant. When the wait is given up, the zoom has already taken the drag's anchors, so I call endDrag() then. Tests should check three things: a release during the wait returns false and opens nothing, m_zooming is clear after a throw, and giving up with Escape mid-drag stops further panning.